Three things in the entry windows are off. First, the Locate dialog has no caption tying it to the window and client it searches, and it can open too narrow, so column titles get clipped and the user has to scroll or resize to read them. It should be titled "LOCATE" followed by the window's own caption and open wide enough to show every column whole. Second, the state indicator shows only a colour; it should also say Browsing, Editing or Adding. Third, with Capitalize Words on, the e-mail field should keep exactly what the user types.

Today `muMainFileLocateClick` fetches the lazily built `LocateState` and runs `ReturnLocate::Run` without setting the dialog's caption. Nothing tells the user which window or client the search belongs to. That matters once several entry windows are open, because each one has its own Locate. The window caption already names the form and the client on line, so the simplest fix is to set the dialog's caption to "LOCATE " plus `windowTitle()` every time Locate opens. I do it per click rather than once in `Locate()` because the window title can change between opens when the client changes, and the dialog is cached.

The width problem has two parts. `Locate()` picks the name column's width with `desc_.row == 0 ? 22 : 25`, which ties a column width to a layout fact that only happens to pick out 1099-MISC. I want the width stated in the form description instead, as `locateNameWidth`, set to 22 for MISC. The other forms should probably keep 25 through the field's default, and I need to check that default. The second part is that the grid's size hint doesn't follow its columns, so the dialog opens at whatever width its layout gives. Setting `AdjustToContentsOnFirstShow` on the grid in the `SearchDialog` constructor lets the first show size to the columns while still letting the user resize afterwards. `AdjustToContents` would keep resizing as data changes, and that would be jarring.

For the state indicator, `BuildFrame` registers `RzDBStateStatus1` with a tooltip and font but no text. I want it to start as "Inactive", centred, so the widget never shows up blank. Its text then has to follow the dataset state: "Browsing" at rest, "Editing" after `Edit()`, "Adding" after `Append()`, and back to "Browsing" after `Cancel()`. The place where the colour is updated from the state is the natural spot to set the word too. I still need to look at how that update is wired.

The e-mail case is an edge case of Capitalize Words. A space inside typed text probably makes the auto-capitaliser treat the next letter as the start of a word, so "john doe@…" becomes "John Doe@…". I need to look at how the capitaliser decides which fields it applies to, so that `edEmail` is left alone in every form.

The tests go in the window-layout suite and run across all forms wherever that makes sense. The Locate test drives `muMainFileLocateClick` through a `ScriptedModalRunner` that answers "LocateDialog". It checks the caption against "LOCATE " plus the form name plus " - ACME01". For each of the dialog's `Columns()`, it checks the grid column is strictly wider than the header font's advance for that title. It also checks that the grid's size hint covers the sum of the column widths plus the vertical header, and that the dialog's size hint covers the grid's. The dialog is rejected, and the test confirms the runner fired.

The glyph test only needs one form, `TqlINT`, and walks through Edit, Cancel, Append and Cancel. The e-mail test sets `Main::CapitalizeFirst`, appends a record, types "john doe@example.com" into `edEmail` with `QTest::keyClicks`, and expects the text unchanged. It asserts first that the control exists, and cancels the new record afterwards so no state carries into the next form.